Restoring a backup made by an older build of the program drops an old-format account set in place of the live one, and a backup from a newer build is accepted even though this program cannot handle it. The restore check also decides what counts as one of our account sets differently from the normal open path. A restored file should be brought up to the current version before it replaces anything, and a too-new one refused. The copy taken before an upgrade and an ordinary backup should behave the same way.

Right now `UpgradeSchema` takes its safety copy through `ExportDatabaseCopy`. That routine refuses to run inside a transaction, attaches a `.part` file with the same key, runs `sqlcipher_export`, detaches, and then renames the part file over the target. The backup module has its own `BackupDatabaseTo`, which does the same job and also checks that the target folder exists. Two routines writing encrypted copies will drift apart. So I want `UpgradeSchema` to call `BackupDatabaseTo` and I want to delete `ExportDatabaseCopy` from both the source and the header. The open-transaction guard and its message move into `BackupDatabaseTo`. I still need to check that `BackupDatabaseTo` replaces an existing file at the target the way the old routine did. The test `CopyReplacesAnOlderFileOfTheSameName` should switch to `BackupDatabaseTo` and go on pinning that down.

On the restore side, `CheckRestoreSource` only looks for `bm_yg` and `bm_gsxx` and never looks at the version. I'll replace that with `IsShopDatabase` and `NotShopDatabaseMessage`, so the restore check matches the normal open check. A source whose `SchemaVersion` is above `CurrentSchemaVersion` gets rejected. After the checks pass, `RestoreDatabaseFrom` opens the incoming copy and runs `UpgradeSchema` on it, inside the same try block. That way a failed upgrade removes the incoming file and its sidecars, and the live file is never touched.

The backup module will then include `schema_upgrade.h`, and the upgrade code will include `backup.h`. The two depend on each other only through declarations, which should be fine. Tests should cover three cases: restoring an old-version file leaves a current-version database, a newer-version file is refused, and a foreign file gets the standard message.